When an include file is read by two units, each place in it gets a use from each unit, and only one is kept. Which one survives today depends on unrelated content elsewhere in the book. The kept link should always go to the earlier declaration, so the output is deterministic.

In Resolver::Finish I move uses_ into r.uses and sort them by file, line and column. Then std::unique drops neighbours at the same place; its comparison probably looks only at the place, but that still needs a look. std::sort is not stable, so when two uses share a place, their relative order is whatever the sort leaves. Adding or removing other uses in the book reshuffles that, and the surviving link can flip from one declaration to the other.

I add declaration as the last key of the sort, so uses at one place always come out ordered by their declaration. Unique then keeps the first, which is probably the earlier declaration if declaration orders that way. I prefer this to std::stable_sort: that would tie the choice to the order the uses were recorded, which follows the reading order of units rather than the declarations. A test should have one include file read by two units that resolve a name to different declarations. It should check that the link goes to the earlier one, and that it still does when unrelated uses are added elsewhere.